When a file is opened as text, files without a byte-order mark are taken as UTF-16 whenever the first two bytes are one zero byte and one nonzero byte. Binary data often starts that way, so it gets decoded as UTF-16 and shows up as garbage. Bare UTF-16 should only be guessed when the text plausibly starts with ordinary readable characters.

Right now TextOfFile guesses bare UTF-16 from the first two bytes alone. bareLittle needs a nonzero first byte and a zero second byte, and bareBig is the mirror of that. Any nonzero value passes, including control bytes and bytes at or above 0x7F. Binary headers and length fields often start with one small value next to a zero, so they fall into the UTF-16 branch. The reasoning in the comment, that one-byte-per-character text never contains a zero byte, is sound. What it lacks is a check that the other byte looks like text.

I'll require the nonzero byte to be printable ASCII, from 0x20 up to but not including 0x7F, through a small helper lambda. I'll also update the comment. Because char may be signed, bytes at 0x80 and above come out negative and fail the comparison either way, which is what I want. The byte-order-mark path stays as it is. One trade-off: real UTF-16 text that opens with a tab or newline won't be detected without a BOM any more. That seems acceptable. Tests should show that "A\0B\0" and "\0A\0B" still decode as UTF-16, that "\x01\0..." and "\0\x01..." no longer do, and that BOM files behave as before.